Several places build the same "why the hotel database could not be found" wording, and several carry their own case-insensitive "does this text contain that word" check. Keep one version of each, shared, so the messages and matching cannot drift apart.

Today ReadHotelSettings builds its own failure text from the result of ReadDatabasePath. For result::kNoSettingsFile it writes "no settings file" plus the path. For any other non-zero code it names the settings file and the DataBase path where no file is. OpenHotelDatabase lowercases the driver's reason with ToLowerAscii and looks for "locked" or "busy". Other modules keep private ContainsNoCase copies, one built on SameProfileName and one on std::search with tolower. I will move the wording next to ReadDatabasePath in the settings module, which knows which codes it returns. There it keys on -800, probably the same value as result::kNoSettingsFile; that needs a check. The case-insensitive search becomes a helper in the text utilities, built on EqualsIgnoreCase, and every caller uses it.

One edge case: on success the old code returned before touching failure_reason. Now it assigns the empty string the helper gives for 0, so a reason left from an earlier step would be cleared. That needs a look. The match stays ASCII-only, as before. Tests should pin both messages, including the path, and the empty result for 0. They should also check that a reason like "Database LOCKED" or "Busy" still gets the "busy: " prefix.